After a calculation, the bolt layout in the dialog should show the run's results drawn over the bolts: each bolt's force, the governing bolt, the centroid and, where it applies, the rotation axis. Today the layout only shows the table. Users also want a 显示结果 toggle under a new 视图 menu that hides this overlay without throwing the results away and brings it back unchanged. The setting should be remembered. When any input changes, the results should be dropped, and the layout should go back to exactly the plain drawing, keeping the capacity check's mark when there is one.

Today the dialog's layout area draws only the bolt table, plus the check's ring mark when a capacity check is set. A run produces a report but leaves nothing on the drawing. The existing test for changes after a run checks that the check's mark is gone and, of the image, only that the verdict's failing colour has gone from it. That is a weak check: some leftover ink could still be there and the test would pass. Once results are drawn on the layout, that test has to prove that nothing of the run remains.

The overlay is drawn by DrawBoltLayout, which now takes an optional results pointer. The results come from the run's outcome through ResultsOf, and the dialog keeps them as results(). In the dialog test, the cleanest reference is to draw the document's current bolts onto a DrawingSurface the size of the layout control, with no results, and compare pixel for pixel. I will add plainLayout(mark) for that, and shownLayout() to read the area's current image. Comparing whole images is stricter than sampling colours. It only works because the widget and the helper go through the same drawing function and the same surface size.

For edge cases: after "bolt" or "undo" the table itself has changed, and whatever the layout shows mid-edit may not match a fresh plain drawing. So I only compare exact images for the other kinds of change, but I still check in every case that results() is empty. The toggle has to leave results() in place, since hiding is not discarding. The layout has to update as soon as the toggle fires, and again after the delayed redraw. Both should equal the plain drawing with the check's mark when the check is on. That is why the new test runs once with the check and once without. The setting goes in "layout/showResults". The results should also be drawn at the same time as the report, not after the layout's delay, so I take the overlaid image right after calculate().

The new test pins several things down. The action starts checked. After an end-plate run, results hold 12 forces and the overlay differs from the plain drawing. Turning the action off matches the plain drawing both immediately and after a redraw, writes false to the setting, and keeps the results. Turning it back on gives back the same overlaid image. Elsewhere, the menu test lists the new 视图 menu, and the document-consistency test checks that results stand only until an input changes.